Image reads can be capped only by total pixel count. A tall or wide image, such as 16 by 16 million, stays within that budget, yet it cannot serve as a texture. Users want a read option, max_side, that refuses images whose width or height exceeds a given number of pixels. The refusal should happen at header time, before any allocation.

Today CheckPixelBudget reads MaxPixels from the options and refuses a header only when width times height exceeds that limit. It compares by division so the product cannot overflow. A texture-bound read also needs each side bounded, and the total budget cannot express that. I'll add a helper in an anonymous namespace that parses "max_side" with strtoll. When the option is absent it returns 0. When the text is malformed, partly numeric, out of range, or not positive, it warns "Invalid read option max_side (…) - ignored" and returns 0. In CheckPixelBudget I check the side bound first, raising an error that names both dimensions, the limit, the option and the path. Then the existing total check runs. Because the check sits in the shared function, every format that calls it probably gets the bound with no further changes.

The comparison is strict, so a side equal to the limit passes. Tests should pin that boundary: a 16 x 12 JPEG is refused at max_side 15 and at 11, and reads at 16. Another test should cover a 16 x 16000000 EXR header, which must be refused before anything is allocated, with the exact message text.